A remote check can run without end when the service returns a folder listing that holds one of its own ancestors. Today the only bound is the nesting depth, and that still allows an exponential number of folders. A check should fail cleanly instead. It should also fail once it meets more folders than a sane tree holds, and tests need to be able to lower that ceiling.

Today the header caps only nesting depth with kMaxDepth at 2048. The check loop in the remote side pushes every sub-folder of each listing that it does not skip onto its pending requests and raises requestCount. A listing that holds its own ancestor twice doubles the work at every level, so the depth cap still permits 2^2048 requests. I want two guards inside checkUpdate. The first is a per-check map from folder ID to the path it was first met at, so a repeated ID fails with a message that names both places. The second is a ceiling on requestCount. Folders without an ID still count against the ceiling.

I'm putting the ceiling in Options, with kMaxFoldersPerCheck (one million) as the default, so the test fixture can set a small value. Tests should pin down two things: a listing that repeats an ancestor's ID fails the check, and a tree larger than the configured ceiling fails rather than running on.